A few helpers are declared and tested but nothing in the program uses them: selecting a dial-up entry by configured name, reading the link change time, and counting running update threads. They add surface to maintain and test. They should go, and behaviour should stay as it is.

DialEntryToSelect picks the first entry when the configured name is empty, otherwise the exact case-sensitive match, and -1 when nothing fits. Its only remaining exerciser is the DialEntrySelectionTest case in this test file. LinkChangeTime locks Data().mutex to read change_time. CurrentLinkText still keeps its own "since" value, probably read under the same lock, so the link state data stays useful without that accessor. RunningUpdateThreads just returns running_threads.load(). WaitForUpdateThreadsToEnd already polls that counter directly, so shutdown code does not need the separate getter.

I'm deleting these rather than keeping them for possible future use. Dead exports drift and still cost a test to maintain. Removing the declarations from the headers means any missed caller fails at compile time, which is the check I want. Before that I still need to search the project for remaining references, including UI code that might fill a combo box. The selection test goes with the function. The other tests, such as the enumeration test that expects an empty list, stay as they are. There is no new behaviour, so no new test is needed.